The MSSQL script parser does not handle calls to sp_rename. Scripts that rename tables, columns or other objects leave the parsed database model holding the old names. The parser should read these calls, record them as statements, and apply the rename to the model when appropriate.

Right now the parser has handlers for system-procedure-style statements such as the bind-rule parsing in ParseBindRule. Those handlers already use ReadArguments, ArgValue, SetStatement, ChangesModel and SplitQualified. I am adding a ParseRename that takes a TDbObj context and follows the same pattern. It reads the named arguments @objname, @newname and @objtype. It records the statement under the new name as dboUnknown, because the object kind is not known at that point. Only when ChangesModel(context) holds does it call RenameInModel with the split qualified old name, the new name and the objtype.

I still need to check several things. RenameInModel has to exist and handle an empty objtype, meaning a plain object rename, as well as values like COLUMN or INDEX. The dispatcher for EXEC sp_rename must route to this function. Passing the context keeps the rename from touching the model when the script is only being listed rather than applied. Tests should cover positional and named argument forms, a qualified objname such as dbo.T.Col with COLUMN, and a run where the model must stay unchanged.